When a hash run writes its list with -o, the header's date and time show when the run started, not when the list was finished. On a long run over many large files, the header can be minutes or hours off from when the list was actually done, which misleads anyone reading it later.

The header should carry the time the writing ended. Rows should still be written as they finish, and the -o file should still replace the old one only at the end. A test should be able to check the header's time without depending on the local clock format or time zone.

Right now this file holds its own `TListOutput` class. Its constructor builds `TCliListBytes` with a default `TLocaleText()`, opens the `TReplacingFile` when there is a path, and puts `Bytes.Head()` into `Pending` straight away. The header, with its time, is therefore fixed at construction, before any row is hashed. Rows are added to `Pending` and flushed once it reaches `kPendingBytes` (1 << 20). `Finish(err)` adds the footer, sends it, commits the file, and reports any failure. So the time written is when the run began.

To record the end time, the head can't be made once at the start. Since it sits at the top of the file, it has to be held back or set in place at commit time. That logic is about list output, not about command dispatch, and it needs a test that drives it directly with a controlled `TLocaleText` (C locale, UTC). A class hidden in an anonymous part of this file can't be reached by such a test. So I'm moving it into its own unit as `TCliListOutput`, with a constructor that takes the path, the format, the stream, and optionally a `TLocaleText`. The new home probably needs a look at how it writes the head into the replacing file at the end.

I could instead pass the locale text into the existing class and keep it here. But the test would still have no way to call it, and it would keep mixing error reporting with writing. So the new class's `Finish()` returns an error number and does no printing. This file keeps a small `FinishListOutput` helper that calls it and, when the result is nonzero, uses `Complain` with `target.Path` and `ErrorText`, returning whether it succeeded. That keeps the messages and exit codes for `HashPaths` and `CheckOneList` the same as before. One thing to confirm: for --csv to standard output the old `Finish` returned true with no complaint. The new `Finish()` should return 0 on that path, so `Complain` is never called with an empty path.

The call sites change in small ways. `HashPaths` and `CheckOneList` hold `std::optional<TCliListOutput>` and construct it from `target.Path` instead of the whole `TOutputTarget`. `Written()` is still called so the walk leaves the in-progress file out. `StreamHashLines` takes a `TCliListOutput*`. The `file_replacing.h` include is no longer needed here, and `cli_list_output.h` takes its place.

There are some edge cases. With no -o, nothing is written before the end except what standard output streams, so I need to check what the head holds there and whether --csv has a timestamp at all. A commit failure must still give `kExitFailure` in both commands. In `CheckOneList` the written result still combines with `AllVerified` and the strict check, and that shouldn't move.

The test should write one row to an existing file holding "old", then wait until the clock shows a new second. It reads the time just before `Finish()` and just after. Because the second can tick over during the call, the header line (everything up to the first '\r') must end with one of those two strings. `Finish()` must return 0, and the file must end with "00 *a\r\n; Files: 1\r\n". That shows the row and footer survive the late header.